The configuration record class, CConfigure, lives at global scope, unlike other project code that sits in namespaces such as uikit. A generic name like that can collide with other global names. The class should move into a `config` namespace, and every user should be updated so the build and tests keep passing.

Right now the command-line entry point builds a CConfigure from three label integers on the page. It loads from the page, queries the service and parses the answer. If ConfigState is not CConfigure::StateLoaded, it falls back to the page. All of these references are unqualified, and the same holds for ChooseConfiguration, the InstallUIMainWnd snapshot and attempt code, the fuzz target and the attempt tests. Once the class is declared inside namespace config, every one of those spellings stops compiling.

I'll qualify each use explicitly as config::CConfigure and its enum values, such as StateLoaded, SourceService and StateNotLoaded. A using-declaration would be less typing, but it would bring the name back into global scope and undo the point of the move. One snag might seem to be that the local variable is itself called config, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. So config::CConfigure::StateLoaded written after the declaration, in the main function and in the test helper, compiles as written. It needs neither ::config:: nor a different variable name. Behaviour is unchanged, so the existing tests and the fuzz target only need to compile and pass as before.